Thumbnail extraction passes clip and output paths to ffmpeg as they are. A relative name starting with "-" or containing a colon, such as "-x:y.mp4" or "concat:x", is read by ffmpeg as an option or a protocol instead of a file. Thumbnails for such files should still work.

Today thumbnail_args hands ffmpeg the input clip and the output thumbnail through paths::to_qstring. That gives the path text with nothing in front of it. ffmpeg parses a leading "-" as an option. A "name:" prefix can be taken as a protocol, so "concat:x" would not be treated as a file. I want both path positions to go through one helper that turns such relative names into explicit file paths by putting "./" in front. Spaces in ordinary names must keep working. It belongs in its own media header so other ffmpeg callers can probably share it later. Quoting cannot solve this, because the arguments are already separate list entries. The problem is how ffmpeg reads the string, not how a shell splits it.

The absolute-path case in the existing test must stay the same: "/c/my clip.mp4" and its cache jpg pass through untouched. The new test should use an awkward relative name, "-x:y.mp4", with output ".vexothumbs/-x:y.jpg". It checks index 6, the input after -i, which should become "./-x:y.mp4". It checks index 14, the output after -y, which should become "./.vexothumbs/-x:y.jpg".